The confirmation box's separate process does not hold up outside a plain desktop session. On kernels without pidfd or close_range, or where a filter refuses them, the program can wait forever for a box that has already ended, and the box may keep the program's descriptors open. Under chrt the box inherits real-time or deadline scheduling and can starve the measurement. Anything the box starts can outlive it and leave a dead window on screen. A dialog that other code hides or destroys counts as dismissed. Each of these cases should end cleanly, with the right message.

Today StartBoxProcess forks a child that closes the descriptors it should not keep with three close_range calls and ignores whether they worked. The parent opens a pidfd on the child and NextWord polls both the word pipe and that pidfd. Where SYS_pidfd_open fails, boxEnded is -1 and only the pipe is polled. The box's end is then seen only when the pipe reaches end of file, and any process the box started that still holds the write end keeps it open. EndBoxProcess sends SIGKILL to the box's own pid only, so whatever a GTK module forked survives. If one of those children holds the display connection, the window stays on screen.

For the end-of-box signal I want something every kernel has. I block SIGCHLD before the fork, install a handler that does nothing, and let the signal in only inside ppoll through waitMask. A child that ends then interrupts the wait with EINTR, however many processes hold the pipe. Before each wait, BoxProcessEnded asks waitid with WNOHANG and WNOWAIT, so the box is never reaped. That matters because the box now leads its own process group, and an unreaped leader keeps the group id from being reused, so kill(-boxProcess) cannot hit an unrelated group. I check for the end before TakeIn so that words written just before exit are still read. If waitid itself fails, I treat the box as ended rather than waiting forever. Both parent and child call setpgid, because either may run first. EndBoxProcess also kills the bare pid, in case no group was formed. ShowInBoxProcess must now always end the process, even after a clean dismissal.

The child has to undo what the parent set up. I reset SIGCHLD to its default and restore the old mask, because GLib's own waits for its children expect that. Once out of the terminal's foreground group, the box could be stopped by a write under stty tostop, so it ignores SIGTTOU. For descriptors, when any close_range is refused I fall back to reading /proc/self/fd. I skip the directory's own descriptor while reading, and if /proc cannot be opened I close every number below _SC_OPEN_MAX.

Scheduling goes in the scheduling module through two new functions. Under SCHED_DEADLINE, fork fails unless reset-on-fork is set, so ResetChildrenOnFork sets it before the fork. Reset-on-fork can also raise the child's nice value, so I read the parent's nice beforehand and pass it to the child. The child calls TakeOrdinaryScheduling first of all, before RLIMIT_RTTIME or its competition for the processor can hurt. If it cannot leave real time, it explains why and says the NONE word. CurrentThreadScheduling needs getpriority for real-time threads, since sched_getattr reports nice only under ordinary policies.

In the dialog loader, gtk_dialog_run's response now decides the outcome. Only OK and the delete event count as a dismissal, and a destroy signal means GTK must not destroy the dialog again. In the program, a garbled final word gets its own line, separate from the message for a box that simply went away.

Tests should check several things. The box's process runs under SCHED_OTHER when the program runs under SCHED_FIFO. A grandchild that keeps the pipe open neither stalls NextWord nor survives the box. Descriptors are still closed when close_range is blocked. A dialog destroyed by other code leads to the line being printed rather than counted as dismissed.